The open panel ignores its setting that allows several items to be chosen at once. When a caller asks for multiple selection, the Qt file dialog still lets the user pick exactly one file, or exactly one folder when only folders may be chosen. Features that expect a list of URLs, such as adding several folders in one go, therefore get a single entry and force the user to repeat the dialog. The dialog should honour multiple selection for both files and folders, hand back every chosen item, and keep behaving as before when the panel asks for one item.

Today the presenter sets the dialog's file mode from the panel only on whether folders or files may be chosen. For folders-only it uses Directory with ShowDirsOnly, and in every other case it uses ExistingFile. The panel's allowsMultipleSelection never reaches the dialog, so the single-item modes are used every time.

For files the fix is direct. Qt has ExistingFiles, so I pick that mode when the panel allows multiple selection and keep ExistingFile otherwise. Folders are harder because QFileDialog has no file mode for several directories. The approach I see is to reach into the dialog's own item views and switch them to ExtendedSelection. That needs a non-native dialog, which the presenter already relies on for its proxy model. I match the views by their object names, "listView" and "treeView", so I don't touch other views by accident. I do this only in the folders-only branch and only when multiple selection is allowed. That leaves single-folder picking unchanged. I still need to check that the code reading the result gathers every selected file from the dialog and not just the first, because the panel's URLs have to hold all of them.

The main edge case for the test is timing. QFileSystemModel fills the folder listing in the background, so rows may not exist when the dialog appears. The folder test therefore polls with a timer until the list view's root index has at least two rows, and only then selects both rows and accepts the dialog. It also checks that the list view's selection mode really is ExtendedSelection. It builds the two subfolders in a temporary home with TemporaryDirectory, which means including TestSupport.h, plus QAbstractItemView and algorithm. It sorts the returned paths before comparing, because selection order isn't guaranteed.

The test should pin down two things. Accepting with two folders selected returns OKResponse with exactly both folder paths. A files panel that allows multiple selection opens in ExistingFiles mode; for that case a reject, giving cancelResponse, is enough.